The weather window and the city look-up each carry a separate hand-written path for every data provider: Yahoo, OpenWeatherMap and the key-free Open-Meteo. Each path has its own page builder, parsed fields and place reader. Adding or fixing a provider means touching both windows in several places, and the paths drift apart. Providers should be handled uniformly, so both windows behave the same whichever one the settings choose.

Today the weather window has OpenWeatherMap() and OpenMeteo() page writers, plus YahooPage(bool answered). It keeps a YahooFields and an OwmFields member and a downloaded_ flag recording whether the last download replaced weather.xml. The maps dialog has leerYahoo, leerOpenWeatherMap and leerOpenMeteo, keeps a QList<OpenMeteoPlace> and a cityCode_. Every provider is a branch of its own, written twice. I want one source abstraction that both windows use. The weather window holds a const Source* chosen from the settings, with null meaning a service that answers nothing. It keeps only two page paths: Page(body) shows the body, or an empty panel when there is none, and Fail(text) shows the message if there is one, then the empty panel or none. The maps dialog gets one ListPlaces over an optional FoundPlaces and stores FoundPlace entries. SourceOptions pairs each radio button with the "MetodoDatos" name it stores, so the option-to-name mapping lives in one place.

The edge cases are the null source, an empty body, and a failure with no message text. The source implementations and whatever constructed the old field structs and read downloaded_ or cityCode_ still need a look so nothing dangles. Tests should pin down that each radio option stores its name, that a failed look-up lists nothing and stores nothing, and that a missing source produces the empty-panel path rather than a crash.